Drawing a line costs as much as its whole text, not the part that fits on screen. When a span is not plain printable ASCII, such as a long command line or a name with accents or wide characters, the whole span is converted to its display form on every draw, even though only a screen width of it can appear. Drawing should cost about the columns actually drawn. What appears in each cell must not change, including where controls, broken bytes, wide characters or long combining clusters fall.

Today `for_each_glyph` checks each span with `is_printable_ascii` over its whole text. If the check fails, it builds `display_text` of the entire span into a string and then walks its clusters only until `max_width` columns are used. So a span thousands of bytes long is fully converted, and fully scanned, on each frame. Then almost all of that work is thrown away. The cost comes from converting everything up front, not from the cluster walk.

I want to make the display form lazily, only as far as the walk reads it. The ASCII fast path only needs to look at the bytes that can be drawn plus one more, because that extra byte tells whether the last column is a cluster of its own. For the rest, a new `display_text_extend` in the text width header appends the display form a code point at a time from a given position, until the output reaches a size. It always stops between code points. Growing the made part geometrically keeps the total cost linear in what is read.

Cutting the raw text short instead, at some byte count, looks simpler, but it is wrong. Bytes per column vary without bound: a single `e` can carry hundreds of combining marks that add no width, and cutting mid-sequence turns valid UTF-8 into broken bytes. The truncated text would then differ from the whole one. Lazy growth avoids both problems, but it brings one subtle case. A cluster whose end lands exactly at the end of what is made may continue past it. So when `grapheme_end` returns the current end and the source is not yet consumed, I must extend and ask again.

The test should compare each cell against a reference built from the display form of the whole text. The reference steps through clusters with `grapheme_end`, skips zero-width ones, puts an empty cell after a wide one, and stops at the first cluster that does not fit. The texts should put the awkward cases near the edges where the made part grows: a control after 63 ASCII bytes, and broken bytes after 62 letters. They should also cover runs of wide characters, a very long combining cluster, odd regional indicators, a trailing mark after 100 letters, escape and C1 controls, and ZWJ sequences. Widths from 1 to 300 reach both inside and past each of those edges.